The test helper that launches KelvoBild only blocks until the program exits, so a test cannot act on the environment while the program is still running. Tests need a way to intervene mid-run, such as stopping a server the program talks to, so that behaviour under those conditions can be checked.

Today runProgram starts the KelvoBild executable with QProcess and then makes a single waitForFinished(180000) call. The test thread is stuck in that call until the program exits or the 180-second limit runs out, so a test has no chance to change anything from outside during the run. I want an optional callback that the helper calls at a steady interval while it waits. Running it on a separate thread would also work, but it would make any test using it deal with thread safety. Polling with short waits keeps everything on the caller's thread.

When a callback is given, I loop on waitForFinished(50) and call it after each wait that has not finished yet. A QElapsedTimer keeps the 180000 ms overall limit, and the existing kill-and-"timed out" path stays. Without a callback, behaviour stays exactly as it is now. The header needs <functional>, a defaulted parameter and a comment. A test should check that the callback really runs during execution and that a timeout is still reported.